When a disk image is read in this process, only the system volume gets a Windows drive letter. It is always C. Every other partition is named the way Linux numbers it, such as "partition 1", even when the image's own registry records the letter Windows gave it. This puts the wrong names on rows. It also means that anything found on a non-system drive cannot be matched against Run values that point at, say, E:\. The wanted outcome: take each partition's letter from the SYSTEM hive's MountedDevices where it names one. Keep the system volume as C when no letter is recorded for it. Fall back to the Linux-style name otherwise.

Today ImageDriveLabel gives "C" for the system volume and the volume's own label for every other volume. RememberFound drops any record whose volumeIndex is not the system volume. It also builds Windows paths with a hard-coded "C:\\". So a FAT data partition that Windows mounted as E appears as "partition 1". Files on it never take part in the Run-value preview, even if a Run value launches E:\something. The information to do better sits on the image: the SYSTEM hive's MountedDevices key. For an MBR disk, each "\DosDevices\X:" value there is the 4-byte disk signature followed by the 8-byte little-endian byte offset of the partition.

My plan is to give ImageSystem a per-volume letter array. I will fill it after the system volume is found, by reading the hive through the volume port and hivex. Each volume then needs its starting offset, so AddVolume takes one. The disk also records whether it is MBR, because the signature at byte 440 means nothing otherwise. A value counts only if the key is exactly "\DosDevices\" plus an uppercase letter and a colon, the data is 12 bytes, and the signature matches. Anything unreadable or unexpected yields no letters, not a failure, because a letter only names rows and paths. I could have kept the "system volume is C" special case and added lookups alongside it. Making letters the single source is cleaner: RememberFound and PreviewImageRunValues then take the letter rather than assuming C. The preview's signature therefore gains a letter argument, and ReadOneImage passes the system volume's letter.

Edge cases need settling. The system volume keeps its own letter, and it gets C if the hive names none for it. Two volumes must not share a letter. When they collide, the system volume wins, then the lower index. A key like "\DosDevices\C:x" must be rejected by the exact-form check. Volume GUID entries ("\??\Volume{...}") carry no letter and are ignored. A value can also point at the same offset as an accepted letter, and the first letter taken stays. GPT disks and whole-disk file systems get no MountedDevices letters. There the system volume still falls back to C and the rest keep their labels.

The hive has to be copied out to a temporary file for hivex. I will use mkostemp under TMPDIR or /tmp and unlink the file right away, then open it through /dev/fd so nothing lingers. The size is capped by kMaxHiveSize before fetching.

For the test, the fixture's partition table needs a known label-id, 0x51c0ffee, so the signature is predictable. The fake "regf" system file becomes a real hive written with WriteTestHive, holding MountedDevices entries. They give E to the partition at sector 2048 and C to the NTFS partition at 67584. They also include the malformed "C:x" entry and a Volume GUID entry for the logical partition at 593920. The test then pins E for partition 1, C for the system volume, and "partition 5" still for the logical one. That proves both the match and the rejections. The walked file map must be prefixed with E. The hive file's size is no longer a fixed 4 bytes, so the expected size is taken from the walk. The preview call gains 'C'. Both raw and qcow2 images run the same checks, and the test name changes to say partitions are named by MountedDevices or as Linux numbers them.